The projection kernels are now written once as templates over the scalar type, so the same formula runs on a plain double or on a pair of lanes. Some formulas pass a lane value together with a plain double constant to Pow or Atan2, for example a radius term as the second argument of Atan2. Only all-lanes and all-doubles forms exist, so these calls do not build for the lane type. Mixed calls should work and give the same result as passing the constant in every lane. The header should also follow the project's usual brace layout.

This header gives each operation two forms. One takes a plain double and uses the standard library. The other takes `Lanes`, a two-double vector with a `LaneMask` companion. Pow and Atan2 on lanes come from the `GX_LANES_VECTOR2` macro. When SLEEF is available it maps them to the SLEEF functions, and otherwise to the per-lane `EachLane` versions. Either way the only signature is (Lanes, Lanes). The double forms from `GX_LANES_BINARY` take (double, double). There is nothing in between.

The need comes from the templated kernels. Both `Project` and `UnProject` take a template type T, and so does the rectified `Forward`. In `UnProject`, the latitude `chi` comes from `gx::Atan2(dN - dE * gx::Tan(j / 2), 2 * radius * k0)`. Its first argument is T and its second is always a double built from members. When T is double this resolves to the scalar overload. When T is `Lanes`, neither existing overload fits, because a double does not turn into a vector argument. So the lane instantiation fails to compile. Pow with a constant exponent probably meets the same problem in kernels I have not converted yet.

One fix is to write `gx::Splat<T>(...)` at every such call site. That works, since `Splat<T>` is already used for masks and constants, but it clutters formulas that are meant to read like the published ones, and every new kernel would need the same care. Instead I add three thin overloads next to the vector definitions: Pow(Lanes, double), Atan2(Lanes, double) and Atan2(double, Lanes). Each one splats the double and forwards to the (Lanes, Lanes) form.

I place these after the `#undef` of the vector macros, so they call whichever Pow and Atan2 the build selected, SLEEF or per lane. That gives results bit-identical to splatting by hand. They are plain non-template functions, so they do not interfere with template argument deduction. Overload resolution stays clear: (double, double) still picks the scalar version, and a mixed call has only one candidate where both conversions are exact. I am not adding Pow(double, Lanes) because I know of no caller yet. If a kernel needs a scalar base with a lane exponent, that overload should come then rather than be guessed at now.

While I am editing the file, I also reformat it. The one-line inline functions (`All`, `Any`, `Not`, `And`, `Or`, `Select`, `Store`, `Sqrt`, `Fabs`, `Floor`, `Fmod`, `Hypot`) get their bodies on separate lines. The bodies inside the `GX_LANES_UNARY`, `GX_LANES_BINARY` and `GX_LANES_VECTOR` macros are split the same way, with the continuation backslashes re-aligned. This is cosmetic and changes no behaviour. The point is that the formatter should leave the file alone afterwards and any later change shows only real edits.

Tests should pin down several things. Atan2(Lanes, double), Atan2(double, Lanes) and Pow(Lanes, double) must match the all-lanes call with an explicit splat, exactly, lane by lane. That should hold with and without SLEEF, including for infinities, zeros of both signs and NaN, since the projections use these at the poles. The templated kernels must build and run for both double and Lanes. Their lane results must agree with the scalar path within the documented SLEEF error of at most 1.0 ulp per function. Results for the kernels that still use the per-lane fallback must match exactly.